The test helpers that read string and byte-array records check the null case by passing packed struct fields straight to EXPECT_EQ. That binds references to misaligned members, which is undefined behaviour and can trip compilers or sanitizers. The checks should stay the same without that problem.

When GetString or GetByteArray fails, or the record comes back null, the helpers assert that record.length is 0 and record.value is nullptr. Then they return std::nullopt. The record structs are packed. EXPECT_EQ takes its arguments by const reference, so a packed member is bound to a reference that may not be aligned for its type. Compilers warn about this, and on strict-alignment targets or under UBSan it is a real fault. The fix is to give EXPECT_EQ a temporary instead. I copy the field through std::int32_t{record.length} for the length and static_cast<const char*>(record.value) for the pointer. I use brace-init for the length because it refuses any narrowing. I use a cast for the pointer because value is a pointer member. A one-line comment in each helper explains why the copies are there.

The same pattern appears elsewhere. The integer, float and double value tests compare record.value directly, and the integer test also compares record.length, so they need the same copy-by-value treatment. The isNull comparisons are left as they are, probably because isNull is a single byte and cannot be misaligned. The assertions keep their meaning, so the tests should still pass unchanged. The useful check is that they now build cleanly with the packed-member warning turned on.